The tone stream gets timing wrong in two ways. A signal that is posted a little late, after its place in the stream has already gone by but still within the tolerance, should start at once and play in full. It should not be cut short or skipped. Signals posted one after another at their real moments should keep their real spacing in the output, to within a sample, and not be pulled onto the sink's block boundaries. Beeps that are clipped or unevenly spaced mislead anyone timing their actions to them.

The stream already drops a request whose moment is long past, and a test covers that. What is not pinned down is the case in between: a request that is late, but only slightly. I think the current placement code probably computes the start offset from the requested time and then either discards the part that lies in the past or rounds the start to whatever block is being filled. I need to check the mixing code to see which. Either one would clip the signal or make the gap between two signals uneven. A late request inside the tolerance should begin at the next frame written and play every sample. Two requests that each sit the fixed latency after their moment should land exactly their time difference apart, even though that position falls inside a sink block.

The code suggests an easier route: quantise everything to blocks. I'm avoiding that because it is exactly what breaks the spacing. The start should be the real sample position, clamped to the next frame only when it is already past. The tolerance boundary matters. Requests beyond it must still be dropped, so the existing drop test has to keep passing.

I'll write two tests. In the first, a half-second signal is posted 150 ms past its place plus the latency. The test expects one onset, exactly half a second of signal samples, and the first signal sample within 40 ms, which is two blocks. In the second, two 50-sample signals are posted 112 ms apart while output keeps being pulled. The test expects the onsets to be 112 ms of samples apart, within one sample.